Each rendering program that draws the app's windows offscreen repeats the same start-up code: the argument-count check with its usage line, the desktop look and console platform setup, and the options pointing settings at a fresh temporary folder with the release check off. Keeping those copies in step is error-prone. This one should rely on a single shared start-up instead, with its behaviour unchanged.

Right now this main checks argc < 2 and, if so, prints "usage: %s <output folder>" to stderr and returns 2. Otherwise it calls ApplyDesktopLook and apptest::InstallConsolePlatform, then builds MainOptions from defaults, sets folder to the temporary directory's path plus a slash, and turns releaseCheck off. The other rendering programs repeat the same steps, differing only in how many arguments they need and what their usage text says. I am putting a BeginRendering helper and a RenderingOptions helper in the shared apptest header. BeginRendering takes the required argument count and the usage text, and RenderingOptions takes the QTemporaryDir. The surrounding programs get the same edit.

This program still sets its own pageDeadline of 1000 ms after building the base options. That keeps the slow-shop scenario intact while the common options stay neutral, so I keep that override local instead of adding a parameter for it. Passing 1 as the count has to keep the old bound: argc < 2 fails, and the usage text must come out exactly as before. A test should check that running with no arguments still prints the same usage line and exits with 2. With an output folder given, the images should come out as they did before.